When a music folder is planned for a USB stick, folder names that end in a dot or a space are taken as they are. FAT silently drops those trailing characters, so "Live." comes back as "Live". A name can then turn out different from what was planned, or land on top of another entry that differs only by case. The plan should use the names FAT will actually keep. It should also report, before anything is written, any folder whose name would collide with another entry on the stick.

Today PlanStick takes the new folder's name from DiscJolietName applied to the source folder's name. It falls back to "Velmora" only when that name is empty, "." or "..". The subfolders in plan.Check.Folders keep whatever names the disc check gave them. Neither path knows that the FAT driver strips trailing dots and spaces. So a name like "Live." or "Songs " is planned under one name and read back under another. Worse, it can merge with a sibling entry, because FAT also ignores case.

I'll add a small helper that trims trailing dots and spaces and returns "_" when nothing is left. I'll run it on the top folder's name and switch the fallback test to that "_" result. That also covers "." and "..", which trim to nothing. Then I apply the same helper to every entry in plan.Check.Folders. I do this in the plan rather than in the disc check because the rule is FAT's, and the disc check's Joliet naming is probably still right for discs.

After trimming, I collect lowercased names, starting with the files that sit directly in the new folder (Folder < 0) and then adding each folder's name. Any duplicate becomes a fatal "name-clash" problem that tells the user to rename the folder. A lowercasing helper with std::tolower over unsigned char is enough for this check. The test should use sibling folders "Live." and "live" and check three things: both survive as distinct folders, "Live." loses its dot, and the plan has no fatal problem. The disc check's numbered prefixes ("01 live", "02 Live") are what keep those two apart.